The test harness that launches the standin server only passes it a port, so the server always listens on its default address. Tests need to choose which address the standin listens on, because services call back into the process at that address.

Today StandinProcess keeps a list of services and some extra arguments. Start builds argv from the executable path, "--port" and the port number, and adds the service list when there is one. Nothing says which address to bind. On the server side, main now records its host as the "standin.host" setting, so that services which open ports of their own, or call back into the process, can reach it. For example, the general share reaches its file-transfer service there. The harness therefore has to decide that address and pass it in.

I'll add a host argument to the constructor, keep it in host_, and always pass "--host" host_ ahead of "--port". I'm choosing a constructor argument over folding it into extra_args because it is always passed.

The header declaration and every caller need updating, and a default value for host is probably worth adding. A test should start the process with a given host and confirm that it listens on that address and port.